Several pieces of reader-feedback code repeat themselves. Two tests in the reader-feedback suite each carry the same five-line setup: type the river sentence, add Mia as a reader, push the manuscript to her, and receive her "Nice." comment on "river". Across the UI, the helper that reads a capped text member from a JSON record, and the helper that makes a "readerSection" heading label, are each written out more than once. I want one copy of each, so that a change to the setup or to these helpers happens in a single place and the copies cannot drift apart.

Right now AFailedHandOverStaysPendingAndReaderSyncRetriesIt and AnUnattachedCommentOpensTheCommentWindow open identically. Each types "The river ran to the sea at dawn.", calls add_reader("mia@example.org", "Mia"), keeps the Snapshot returned by push, builds Annotations::annotation(snapshot, 4, 9, "Nice."), and hands that annotation to receive_comment on the reader service. After that they go separate ways. One refreshes readers and reads comment_id from the annotation. The other first replaces all the editor text and only then refreshes.

I'll move that shared opening into a static protected helper on the fixture that takes the MainWindow and returns the annotation Json. Returning the annotation is enough, because neither test uses the snapshot or Mia's id afterwards. Since the helper stops right after receive_comment, each test still decides for itself when to call refresh, and the second test's text replacement still happens before its refresh. I won't add a new test. The existing assertions should behave exactly as before, and that is the real check.

The same cleanup runs through the production code. ReaderCommentWindow has its own text_member, identical to the anonymous text_of in the inbox code, so I'll make text_of public in the inbox namespace with a default limit of 256 * 1024. That equals the old CONVERT_LIMIT, so inbox callers are unaffected. The comment window passes its 64 and 200 limits explicitly. None of its calls relied on the old default of 64 * 1024; all six already pass their own limits, so nothing there changes size. The "readerSection" label helper becomes a shared section_label next to plain_label, used by the inbox, the comment window and the push dialog's step headings.